The grid text header still declares findGridGroup and findGridSystem, and their definitions remain, though nothing should depend on them any more: the command-line tool resolves a list entry by position or by its exact shown name on its own. The header's summary comment advertises both. Nearby code carries similar leftovers, and the comment columns in the origin-field struct are misaligned. I want the unused lookups and their mentions gone and the formatting made even, so the interface shows only what callers actually use. Name and position picking must keep working as before.

Today the header declares two lookups. findGridGroup scans the loaded grid groups, up to the smaller of GRPCOUNT and GRP_ROWS, comparing displayText of each name with the given one. findGridSystem does the same over GRIDSYS, bounded by the caller's count and GRIDSYS_ROWS. Both return the first match. The command-line pick helper already does this work with a nameOf callback: "N" means position N, and anything else is an exact name. So these two functions are probably unused. Before I delete them I need to search the whole project, including tests, to confirm that.

I am removing them outright. I could instead keep them and route pick through them, but pick is generic over ellipsoids and other lists, and a second way to find entries by name would only drift from it. With the declarations gone, the header no longer needs string_view, unless something else in it uses that type, which I still need to check. The top-of-file summary must lose both lines, and so must the comment above the declarations about GRIDSYS positions and loadGridGroupFile. In the same sweep I am dropping other dead helpers: shownCount in the command-line code, and recordOf with its putAngle helper, since gridOfRecord is the direction still in use. A search should confirm no callers remain for any of them. The rest of the work is plain reformatting: field comments lined up, long throws wrapped, switch cases split onto separate lines, and access specifiers indented by one space.

Behaviour should not change. Any tests aimed at the removed functions should go, and the build itself catches leftover callers. A test of pick should still check that a numeric choice out of range reports "positions run from 0 to" count minus one, and that an unknown name reports "no entry named".